A file whose directory identifier claims a huge ICB extent (say 512 MB) makes each open read far more than the one block a File Entry occupies. If the blocks behind it are unreadable, the file may fail to list or open. Opens should read only what the ICB actually holds.

For an FCB that did not exist before, UdfOpenFromLink sets fcb->IcbLength from the identifier's Icb.ExtentLength, masked with 0x3FFFFFFF, and only then calls UdfReadIcbBlock. That length comes straight from the identifier, so a damaged value drives the ICB read at every open. The directory listing path, UdfReadIcbAt, is moving to a new approach: read one sector, then take the smallest of the claimed length, the first entry's MaximumNumberOfEntries times the sector size, and UDF_MAX_ICB_BLOCKS sectors. Open should follow the same rule rather than keep its own trust in the identifier. So I stop copying the identifier's length into the FCB. I still need to check that UdfReadIcbBlock, given an FCB with no length set, reads a single block and takes the length from the entry's own count. UdfFindActiveFe with its limit of 10 then continues as it does now.

A plain File Entry (one entry) should cost one block. An ICB that really holds several entries is still covered by its count, within the UDF_MAX_ICB_BLOCKS cap. The test writer needs a per-entry IcbLength so the test can build such an identifier. The test should claim 512 MB and make the blocks past the root's stream fail to read. It should then check that the listing still returns both names and that opening "\claims.bin" succeeds.